The window-position query works out a frame's placement on its own: the normal (restored) rectangle for a minimised window, the live rectangle otherwise, moved into screen or parent-client coordinates. It also works out the pixel-to-window-unit conversion and the top-level placement offset itself. All of this is private to this file, so other window code that needs the same numbers (for example, the restored rectangle of a window that is not minimised) has to copy the logic and risks drifting from it. The same conventions should be available to the rest of the window library, and the position query's results should stay as they are.

Right now `yygetwindowpos` decides the rectangle inline. If `os_is_iconic(w)` is true it reads the window placement, takes `p.normal` and, for a top-level window, shifts it by `placement_offset()` through `to_screen`. Otherwise it takes `os_get_window_rect` and, for a child, converts the top-left corner with `os_screen_to_client` against the parent. The offset is measured on a throw-away "STATIC" popup. `units_in_parent` has its own lambda that maps a pixel to `(p + 0.5) * 9999 / size` and returns 0 when the size is 1 or less. Everything except `yygetwindowpos` sits in the anonymous namespace, so nothing outside this file can reuse it.

I want to move the rectangle logic into a function that other code can call, `yyframeplacement(w, restored, r)`. Its flag says which rectangle the caller wants; it no longer asks whether the window is iconic. `yygetwindowpos` keeps its current behaviour by passing `os_is_iconic(w)` as the flag. Other callers can ask for the restored rectangle of a window that is not minimised. I am not using a simple "get rect" that checks iconic state internally, because then callers could not choose. The new function works out `child` from the style itself, so it stands alone. `yygetwindowpos` still needs `child` for its own inside/parent bookkeeping, so the style is read twice. That is cheap and keeps the helper usable on its own.

`placement_offset` comes out of the anonymous namespace as `yyplacementoffset`. I close the namespace before it and reopen it after, so `valid_slot`, `ix`, `current_frame`, `to_screen` and `units_in_parent` stay private. `to_screen` calls the new name. For the unit conversion I drop the local lambda and call `yyunitsfrompixels`, which probably lives in the window operations header; that is why I add the `lib/window/winops.h` include. I still need to confirm that its rounding and its treatment of sizes of 1 or less match the old formula exactly. If they do not, reported positions shift by a unit. I also remove the "0..9999" claim from the comment, because the range is now defined in that one place.

Other things have to change with this. `yyframeplacement` and `yyplacementoffset` need declarations in a header that this file includes, since `yygetwindowpos` calls the helper before its definition. Probably the same header that other window code, such as the message fetch code, already pulls in. Any existing copies of this logic elsewhere should switch over.

Tests should pin down that `yygetwindowpos` gives the same results as before for a top-level window and for a child window, both normal and minimised. A minimised top-level window should come back with the offset-corrected normal rectangle. A child should come back in parent-client coordinates. Calling `yyframeplacement` with the flag set on a non-minimised window should return its normal placement. Unit conversion should give the old values at size boundaries, including zero and one pixel.